The Play button on the main menu does nothing unless an outside hook is wired up, so a player cannot start a round. I want Play to begin a round at the player's resume point for now, until the island map exists. The confirm window shown over a round should also work: the round's own routine draws behind it, and the "restart" question is answered here.

Right now the PlayButton handler only calls Hooks.Play when it is set. The confirm window's default case draws the round background only through Hooks.RoundRoutine. ConfirmHidden handles question 1, which returns to gsMenu and closes the window on yes. Every other question goes to Hooks.ConfirmAnswered. Since the round now lives in the form itself (StartLevel, RoundRoutine and Progress with its resume indices), these hooks are no longer the only way in. I keep Hooks.Play as an override, so a later map screen can take over, and fall back to copying NextUncompletedIslandIdx and NextUncompletedLevelIdx into IslandIdx and LevelIdx before calling StartLevel.

In ConfirmRoutine I call RoundRoutine directly rather than going through the hook. For question 0, a yes restarts the level through StartLevel. A no drops out of the round: the scene is set to gsMainGame and a transition from gsMainGame to gsMenu is started. That way the transition starts from the round's scene. I still need to check that question 0 is really the restart prompt the round asks. Tests should pin down three things: with no hook, Play starts at the resume indices; answering yes to question 0 calls StartLevel; answering no goes to the menu. Question 1 should behave as before.